The test that is meant to mirror the README example no longer matches it. The README's provider is called MyQueries. Its Get knows only the query "q1" and returns a NotFound error with a readable message for anything else. The test's provider accepts every query, and the test only checks the success path. So the README's error-handling story is never exercised, and the documented example can drift from what actually compiles and runs. The test should mirror the README provider and check both a known query and an unknown one, including the error name and message the caller receives.

Today the test defines a class named Queries whose Get always builds an Info carrying the query string and hands it to the result callback. The test publishes that implementation on an InProcessApiProvider, wraps it in an AsyncServiceStub, calls Get once with "q1", and asserts that the callback ran once and saw "q1". Nothing in it touches the error branch of ResultCbType. The README example it claims to mirror rejects unknown queries, so the test is a weaker, different program than the documentation.

I'm renaming the class to MyQueries and making Get return early through result.error for any query other than "q1". The error is a NativeError built from QueriesSvc::Errors::kNotFound and a message made with Jorv::MakeMessage under the key "my.query.unknown", using the text "No query {1}." with the query substituted in. I'm spelling out Jorv::Core::AsyncActivation in the Get signature, even though a using-declaration exists, so the signature reads the same as in the README. I'm also constructing the implementation inline inside BindImplementation, dropping the named local, again to match the README snippet. The README text itself probably needs a look to confirm it uses exactly these forms.

For the test body, I'd rather loop over "q1" and "q2" against one stub than write two near-identical tests. That also shows a single published provider serving both outcomes. calls and received are reset per iteration. The callback records the query on success. When error is set and info is absent, it records GetName() plus ": " plus the first message's default text. It guards against an empty message list so a missing message gives a clear mismatch instead of a crash. Streaming the query into each EXPECT makes a failure show which case broke.

The assertions pin down three things. The callback fires exactly once per call over the in-process transport. The success path yields "q1". The failure path yields the kNotFound name followed by "No query q2.", which checks that the {1} placeholder is substituted in the default message. If {1} were left literal or the error name came through differently, the expected string would not match. That is the behaviour the README is implicitly promising.